A damaged or hand-edited settings file can give the monitor window an absurd width, height or position. At startup the window can then open far larger than the screen or entirely off it. Stored sizes and places should never produce a window beyond the screen.

Today TFormMonitor::FormCreate passes whatever ini.ReadInteger returns for Width, Height, Left and Top straight to the setters. The catch around it only handles pc::Exception, so an in-range but absurd value gets through untouched. A value like 2147483647 or -2147483648 becomes the window's bounds unchecked, and the monitor opens somewhere it can't be reached. The keyboard form has the same problem, so I want one shared helper in app/stored_bounds.h rather than clamping in each form. StoredSize bounds a size and StoredPlace bounds a position. Each takes a flag saying whether it is the vertical axis, so the right screen dimension applies. Defaults stay DefaultWidth, DefaultHeight and 0.

Unparseable text like "garbage" or "$7FFFFFFF" also has to end up inside bounds. How ReadInteger treats those still needs checking. The keyboard form changes alongside. A test should write extreme and malformed values into the Monitor and Keyboard sections and then restore the desktop. It should assert that each window's width and height are at most the screen's. It should also assert that left and top lie within plus or minus the screen width and height.